When an HTTP request fails at name lookup or at connecting, the error text carries only the HTTP library's own message. That message leaves out what the system actually reported. Two cases show it. A lookup failure says only that the host could not be resolved, never why. When the process has run out of file descriptors and no socket can be made, the library reports a refused connection, which sends the user after the wrong cause. The reason given for these failures should also name the underlying system cause, so a user can tell a bad name or a full descriptor table from a real refusal.

Today http_perform fills response.reason from the library's error buffer, or from curl_easy_strerror when that buffer is empty. It fills it with a size message instead when the body or headers grew too large. failure_of maps the CURLcode to an HttpFailure such as Resolve or Connect. Sockets come from open_socket, which is installed as CURLOPT_OPENSOCKETFUNCTION only to add SOCK_CLOEXEC. It receives no user pointer and returns socket()'s result unchanged. When socket() fails, the errno is lost, and the library goes on to report the failure as a connection that could not be made. For lookups, the library's words likewise say nothing of what the resolver returned.

For the connect case I want open_socket to record errno when socket() returns CURL_SOCKET_BAD. The library sets errno nowhere I can rely on after the call, and open_socket is the only point where the real cause is still at hand. I add a socket_error field to Transfer, starting at 0, and pass &t through CURLOPT_OPENSOCKETDATA so the callback can reach it. Since the Transfer is per call, a value left from an earlier request cannot carry over. For lookups, the project's name-lookup layer probably already keeps the resolver's last cause. So I call name_lookup_cause() on a Resolve failure, and call name_lookup_forget() just before curl_easy_perform. That way a cause left over from an earlier lookup is not attached to this one. It still needs a check whether that recorded cause is per-thread or process-wide; if it is process-wide, another thread's lookup could interleave.

A small helper, append_cause, adds " (cause)" to the reason only when a cause exists. For Resolve it uses the lookup cause. For Connect it uses "no socket: " with strerror of the saved errno, and only when that errno is nonzero, so a genuine refusal keeps the library's text unchanged. Every other failure kind gets nothing added. I call it after the reason is set and before headers and body are cleared. On the too-large paths the failure kind is probably neither Resolve nor Connect, so nothing is appended there, but that is worth confirming against failure_of.

One edge case is a host with several addresses. socket() might fail for one address family and the library might then succeed with another, so the request does not fail and the field is never read. If socket() fails, a later address is tried, and the connection still fails for a different reason, socket_error stays set and the text says no socket even though the final attempt got further. I accept this, since the descriptor shortage is most likely the real cause anyway. The field keeps the most recent errno. Another edge case is name_lookup_cause returning an empty string; the check on an empty cause covers it.

Tests should cover a few things. Exhaust descriptors by lowering RLIMIT_NOFILE in a child, make a request to a literal address, and expect a Connect failure whose reason ends with the strerror of EMFILE in parentheses after "no socket:". A request to an unresolvable name should carry the lookup cause. A refused connection to a closed local port should keep the library's text with no parenthetical. Two lookups in a row should show that a cause from the first does not leak into the second.